Test builds need to run a piece of JavaScript in the WebView2 window and get back what it returns, including the value of an awaited promise, or get the script's error. Today the backend can only fire a script and forget it, so tests cannot read results from async page code.

Right now the WebView2 backend's evaluate_script calls ExecuteScript with no completion handler. ExecuteScript would not await a promise anyway, so an async body gives back nothing useful. The DevTools protocol's Runtime.evaluate can do this. With awaitPromise and returnByValue set, it resolves the promise and sends the value as JSON. So I wrap the body as an immediately invoked async arrow function. That makes `return` and `await` legal in the body. I put the body on its own lines inside the braces.

Reading the answer needs care, so I keep it as a pure function that is easy to test. An unparsable answer, or one with no result object, fails with "the web view answered no result". If exceptionDetails is present, I prefer the exception's description, which carries the message and stack. If that is missing I fall back to the text field, and then to a generic failure. An undefined value has no "value" key, so I return "null". Otherwise I dump the value as compact JSON. Tests should cover the exact wrapped expression and both flags, then numbers, objects, escaped strings, undefined versus null, both exception shapes, an empty answer and "{}". The header needs base/result.h for Result.